The discriminator stage of the demodulator is about to be restructured for speed, but no test checks its output exactly, value by value. I want a test that compares every discriminator value, every record byte and the red plane with the plain formula, evaluated in the order the values are defined. It must cover silent stretches where phasors are zero, a negative colour balance and a non-zero fine tune. Then any reordering or vectorising that changes a single value or byte, including not-a-number cases, fails the test.

Today `Demodulator::discriminate` walks line, then slot, then sub-line. For each value it computes the phase advance from the line before, divides it by the newer power and adds a tilt of colourBalance times slot over 5000. It stores the result in the sub-line's discriminator plane and writes `recordByte(value)` to the record in that same order. I want to run sub-lines in the outer loop, process a whole line through a vectorisable `discriminateLine`, and replace `recordByte` with a branch-free `quantise`. The record byte for line l, slot s, sub-line p has to land at the same position whatever the loop order. So the test walks l, slot and p in the original order with a running index k, and checks `r.record[k]` against `recordByte(v)`. That pins both the layout and the rounding.

The edge case I care most about is zero phasors. Zeroing samples 2000 to 2999 gives windows whose phasors are 0, so the quotient is 0/0 and comes out not-a-number. The comparison has to accept NaN on both sides, because NaN never equals itself. The record byte must still agree with `recordByte`, since `quantise` relies on comparisons being false for NaN to clamp it to zero. A noisy tone, `colourBalance` of -133 and `fineTune` of 2.34 exercise a negative tilt and a non-trivial `frequencyOffset`. At the end I check that k equals `kRecordBytesPerBuffer`.

For the red plane, I check the slots from `kRedFirstSlot` through `kRedLastSlot + 4` at index `kPlaneSlots * l + 10 + 4 * (slot - kRedFirstSlot)`. Each must equal v minus the tune, which is taken through a float as the code probably does, unless v is NaN. This catches a downstream stage reading the discriminator before it is filled. I compute the formula in double from the float phasors, the same way the new kernel does. Exact equality is the right bar here, not a tolerance.